The result grid uses a fixed row height, heading height and marker column width. When the lists are zoomed or the desktop font changes, text is clipped and columns no longer fit. Rows and headings should follow the font. Also, in a layout with a wide column (such as a long text field), that column, not the last one, should take the spare room, unless the user has chosen its width.

Today the constructor sets the vertical header's default section size to GridRowHeight, fixes its width at MarkerColumnWidth, and fixes the horizontal header's height at GridRowHeight. Nothing recomputes these when the font changes. I will replace them with a followFont() call in the constructor and override changeEvent so a font change runs it again. followFont derives the row height, heading height and marker width from the font, and refits the layout's widths. stretchLastColumn always widens lastShownColumn to the viewport edge, with m_baseWidths as the floor. That is wrong when the layout marks a column as wide.

I will add roomColumn(): the first column that is wide, not hidden, and has no width chosen through m_userWidths; otherwise lastShownColumn. Stretching then sums every shown column up to the last one except the room column, and sizes the room column to the remaining width. A wide room column that is not the last shown one never goes below m_wideNeed, which measureWideColumn sets from its heading and first-page values during beginFill. The sectionResized handler must compare against roomColumn too, or dragging the wide column would steal width from the wrong place. Tests should check that a font change resizes the rows and headers, that an unchosen wide column absorbs the slack but never drops below its measured need, and that a user-chosen width falls back to stretching the last column.